Hit-testing is slow in wide control trees. To find the control under a point, a parent calls the full recursive hit test on every child in turn, walking from the last child back, even when the point is nowhere near that child. Each of those calls does its own visibility and state checks and builds the margin rectangle before it can reject the point. Mouse moves in dense layouts pay this cost on every event. Rejecting a non-matching sibling should be nearly free. What a control reports as hit, including points in its shown hot margins, must not change.

Today `CControlUI::HitTestControl` checks the control itself (visible, not `StaticState`, no `m_disabledBits`, and `HitTest`). It then walks `m_lastChild` back through `m_prevSibling` and calls `child->HitTestControl(point)` on every child. That call is virtual and not inlined. Inside it, the child reads its own state, calls the virtual `HitTest`, and `HitTest` calls `GetMarginAreaRect()` out of line before `UtilsRect::PointInRect`. Under a parent with many children, nearly all of that work only ends in "no". The member layout adds to the cost: the tree links, rectangle, position and view origin come first, but `m_flags`, `m_hiddenBits` and `m_disabledBits` sit behind them. A loop that touches each sibling's rectangle, flags and link reaches into more memory per child than it needs.

My fix is to let the parent reject a child before making any call. A small inline `MarginAreaHolds` uses `m_rect`, or `GetMarginAreaRect()` only while `MarginShown` is set, and tests the point against it. The parent's loop asks this first and calls `HitTestControl` only for children that pass. `HitTest` also uses the same helper, so the margin area is defined in one place and the common case, with no margin shown, never leaves the inline path. For this to be correct, overrides of `HitTest` must only narrow the margin area, never widen it. Otherwise the parent would filter out a point the child would have accepted. I'll write that rule on the `HitTest` declaration, because it now binds subclasses.

I considered two other options. Making `HitTest` non-virtual would break subclasses that narrow the shape, such as half-width controls. Keeping a cached margin rectangle would mean keeping it up to date on every move and every margin change. The inline pre-check costs nothing extra in memory and still lets overrides run for points inside the area.

Next I reorder the data members so a parent reads as few cache lines per child as possible. `m_rect`, `m_flags`, the two sibling links and the state bytes go first. I also move the other small fields there (`m_backShow`, `m_borderShow`, `m_opacity`, `m_radiusPercentBits`, `m_edgeState`, `m_heldKey`) to fill the leftover bytes. The remaining tree links, manager, attached layout, position and view origin follow. Later I move `m_borderSize`, `m_cursor` and `m_drawStyle` forward into slots that would otherwise be padding. Only the order changes, not the members or their defaults, so nothing besides memory layout should move. If any code relies on member order, for example through aggregate initialization or offset arithmetic, it still needs a look.

There are edge cases. The new helper uses inclusive bounds on all four sides. I need to confirm `UtilsRect::PointInRect` does the same. If it doesn't, points on the right or bottom edge would change result. Hidden or disabled children still fail inside `HitTestControl`, so filtering by rectangle first only saves work. `ClipZoom` stays a narrowing step inside `HitTest`, which fits the rule.

The test should build a parent with three overlapping children and check the results, given that the earliest-created child is asked first. One child has 5-pixel hot margins shown: a point 3 pixels outside its rectangle still hits it, and one 6 pixels outside falls through. A second child narrows `HitTest` to its left half: a point there hits it, a point in the right half falls to the child beneath. A point outside the parent returns null.